In the modeller view-option tests, several checks read a field straight off the pointer that FindShownButton returns. If a button is missing, that read dereferences a null pointer and the whole test binary crashes, and with it every later test's result. A missing button should instead fail only the current test, with a message naming the button text.

Today the test for the view options reads fields such as top, fourth.i and left directly from FindShownButton("reload textures"), FindShownButton("off") and FindShownButton("wire overlay"). FindShownButton returns nullptr when nothing matches, and the test already compares it to nullptr elsewhere. So a layout change that hides or renames one of these buttons makes the runner crash rather than report a failure. The test already has an ASSERT_NE before "wire overlay". That guard does not cover "reload textures" or "off", and a fatal assert still ends the test early.

I plan a small file-local helper that looks up the shown button by text and optional hint. When the lookup fails, it records a non-fatal failure naming the text and returns a reference to a static, value-initialised blank button, so the EXPECT that follows can still run. Returning a reference keeps each call site as short as before. The blank button's fields compare unequal to the expected values in most cases, so there will usually be a second failure, which is acceptable. The same helper is going into the texture-screen and edit-view tests. It is duplicated per file, so in this file it is static, placed at file scope outside the anonymous namespace. No behaviour of the code under test changes. The only thing to check is that a missing button gives a readable ADD_FAILURE and not a crash.